Table screens still reach for process-wide singletons. They ask the app delegate whether the device is a tablet, and their shared duties pull the theme, the API client, localized text and the window from global accessors. Because of this, a table screen cannot be built or tested without the whole app shell running, and screens can't be handed a different environment. The goal is for every table screen to get its device, theme, client, tracker and window from an environment supplied when it is constructed.

Today BaseTableViewController derives from ui::TableViewController and LoginViewDelegate and owns a BaseControllerDuties member called duties_. It also carries a long set of forwarding helpers: screenName, theme, apiClient, presentViewController, the static navigationController and viewControllerFromStoryboard, and isModal. The duties get the theme from ApplicationThemeManager::sharedTheme, create the API client through velmo::VLApiClient::apiClient, look up the window through PopvaneViewController, and translate text through DVLocalization. applyPopupHeight calls AppDelegate::shared()->isiPad(), and if there is no delegate it silently does nothing. These hidden globals are the problem.

I want all of this to sit in one shared base, ScreenBase<ui::TableViewController>, which takes a ScreenEnvironmentPtr in its constructor and hands it to the duties. The constructor takes the environment as its first parameter, and style keeps its Plain default. Inside the class, duties_ becomes duties(), and the tablet check becomes env().isPad(). I prefer this to keeping the member and adding an environment pointer next to it, because that would leave the forwarding helpers copied into every base controller. The base still has to re-export ScreenBase::dismissViewController next to the tablet-aware override that goes through rootViewController.

Every subclass and every place that constructs a table screen must now pass an environment. TabBarViewController and BaseControllerDuties are being updated the same way, and there are probably more. For the window, the duties first ask the owner for its own window and fall back to the environment's window. One behaviour change: a missing delegate used to mean "not a tablet", but now the environment decides. Tests should build a screen with a fake environment and check that applyPopupHeight only changes the popup height when isPad is true, that heightOfPopupWithTableView uses the environment's window when the owner has none, and that viewDidLoad sets the cancel caption from env text.